A few source lines here run past the project's column limit, and other files share the same problem. The long usage string and the configuration decode line in the download bench's main should be rewrapped to fit. Nothing the program does or prints should change, so the codebase reads consistently and formatter checks pass.

Two lines in main run past the column width. The first is the usage message for the download mode, which lists CONFIGURATION_JSON, CACHE_FOLDER, AUTHORITY_PEM and CONNECT_TO on one long literal. The second is the line that decodes the InstallConfiguration from readWholeFile(argv[2]). Other entry points have the same overlong patterns: the package download driver, the install drivers, the loader around loadConfiguration and prepareCacheFolder, and the benchmark that writes random files. So this is a formatting-only sweep across the repository, probably driven by the formatter, not a hand edit.

For the usage text I split the literal into adjacent string pieces, breaking after "AUTHORITY_PEM " with its trailing space kept. C++ joins adjacent literals, so the printed message stays byte-for-byte the same, including the two-line layout and the aligned verify line. The decode call wraps after the assignment. The argument checks, exit code 2 and control flow stay exactly as they are. No new test is needed, though running the binary with bad arguments is a quick way to confirm the usage text prints unchanged.